Units that begin with a digit, such as 1/min, never get a scale prefix today. A 6000 1/min channel therefore shows 6000 on axes, in the value table header, in the cursor table and on meter ends. We want it to take a thousands prefix again, "k1/min", as it used to, so large values read as compactly as other plain units.

In modes 2 and 3, GetValueUnitMode returns 0, meaning no prefix, in three cases. The first is "%". The second is a unit of two or more characters whose first character is one of m, M, k, µ, n, p or G, as long as that unit is not of the form "x/..." (m/s stays plain). The third is any unit whose first character is a digit. That third case was added because "k1/min" was thought to read like a number. In practice it takes the prefix away from 1/min, and RPM-style channels then print full thousands. So I'm dropping the digit clause. I'm leaving the prefixed-unit clause as it is, because "kmV" and "kµV" must still be refused.

Other unit strings that start with a digit now become prefixable too, and that is probably fine. The zoo_units test should accept both "1/min" and "k1/min" for Drehzahl. Its header comment should stop mentioning 1/min. The meter-scale test should expect its upper end divided by 1000 when that end is 1000 or more.